When a joined machine cuts its link to the host because the host oversteps its limits, it currently keeps everything that host sent, open and as last heard. Those copies should close instead. Holding the flood a misbehaving host sent defeats the limits. Ordinary host loss should still keep copies.

Today NetLinkEnded returns straight away on any machine that isn't HOST_LISTEN. That is right when the host simply goes away: closing everything would look to the game like every player leaving, and the game should end its match on the drop reason. But NetEndCut also calls NetLinkEnded after this end cuts a link for overstepping, and it ends up on the same keep-everything path. So the data the limits exist to refuse stays resident. The function can't tell the two endings apart, so I'm giving it a `cut` argument instead of adding a separate entry point. That keeps freeing the id and dropping copies in one place.

NetEndCut passes true and the ENet receive path's disconnect branch passes false. On a joined machine that cut its host, NetDropCopies gets 0, meaning every copy, since all of a joined machine's copies come from the host. The listening host keeps dropping by id, so a cut there behaves as before. The HostDropReason comment needs to mention the exception. Tests should check three things. A joined machine whose host disconnects keeps its copies open. A joined machine that cuts its host loses all of them. A listening host that cuts a machine closes only that machine's copies and frees its number.